When a reference WAV's header claims far more audio than the file actually holds, loading it is supposed to stop where the real audio ends. That works for 16-bit and float files, but not for unsigned 8-bit ones. Past the end of the stream those decode as full-scale DC instead of silence, so the load keeps reading up to the claimed length and the DC swamps the reference profile. An 8-bit file with a lying header should give the same profile as a truthful one.

In loadReference, each block mixes the file's channels into mono, replacing non-finite samples with zero. While doing so it tracks whether every source value was exactly zero. A block that is all zero, read when the input stream reports isExhausted(), is taken as the reader padding past the real end. In that case, or when decoding fails, the buffer is trimmed back to the last non-zero sample and reading stops. The flaw is assuming the padding decodes as zero. Past the end the reader fills in zero bytes, and unsigned 8-bit turns a zero byte into a constant full-scale value. So the test never fires and the loop goes on for the whole claimed length.

Rather than special-casing bit depth, I'll generalise the test: the padding decodes to one constant value, whatever the format. I'll check that the mixed block in dest is constant, comparing against its first sample. Because the check runs after the gain is applied, a constant source still looks constant. When trimming, I'll strip trailing samples equal to mono.back() instead of zeros. Zero-filled float or 16-bit padding behaves as before. A real block that happens to be constant right as the stream is exhausted also gets trimmed, which is acceptable. The test should write white noise as an 8-bit WAV whose header claims hours, load it next to a truthful 8-bit copy, and check that their profile spectra agree within 1 dB at a few frequencies.